The client tests check the same behaviour in more than one place. Read-only handling of batch writes is tested on its own in the batch tests, apart from the read-only test for single writes. The global auto-time switches are also exercised inside the batch set_leaves test, although they belong with the single-item tests. This makes the suite longer and harder to maintain. When behaviour changes, several tests have to be edited at once.

Each behaviour should be pinned down in exactly one obvious place, with no coverage lost. The batch tests should focus on what is specific to batches.

Today the batch fixture, ClientBatches, has a separate read-only test. It switches the client to read-only and runs every handed-back write through member pointers from kHandedBackWrites. For each one it expects a return of 0 and one appended success per path (so {9, 8} becomes {9, 8, 1, 1, 1}), and it expects an empty path list to append nothing. It then runs set_leaves the same way, confirms that the store saw no calls, and checks that test_nodes and get_leaves still reach the store. This largely repeats the single-item read-only test, which asserts the same rule: a write is refused as success without a store call, and reads are unaffected. Separately, the set_leaves test flips CElement::_auto_time off and CElement::_forced_auto_time on to watch the per-item auto_times change. That is a property of the switches, not of batching.

I want one read-only test for the whole client. The SingleItems test becomes "every write": after its loop over single writes, it runs add_nodes, remove_nodes, clear_leaves and set_leaves on one vector and expects {9} followed by eight successes. It also adds test_nodes and get_leaves to the list of calls expected to reach the store. The batch read-only test can then go. For auto-time, the batch test keeps only the per-value flags {true, false, true}, and the comment points to the switch table in single_items_test.cpp. I still need to confirm that table covers both switches, including the case where forcing applies to values that carry a time stamp.

The tricky cases are these. The empty-path batch under read-only was pinned only by the removed test, so I need to check whether it is still covered somewhere. Both tests set the static switches on CElement, so I should confirm the fixture restores them between tests; otherwise moving the checks could leak state. The remaining part of the set_leaves test also uses read-only mode when it refuses vectors of different lengths, so its comment and expectations stay correct.

Beyond this file, the single-item test is widened in the same step. The element and store tests are trimmed along the same lines to remove overlapping constructors and store tests.